Reloading the new-word models can leave stale ones behind. When a reload fails early, for example because the new-word model file cannot be loaded, the supplement, person-name, place/organisation and new-POS models from the previous load are never cleared. They stay active next to a missing base model. A reload should start from a clean slate: every new-word-related model is discarded before anything is loaded. If new-word handling is turned off, nothing is loaded at all and the call still succeeds.

Right now `LoadNewWordModels` clears each model just before it tries to load it. It resets `newWordModel`, loads it, then resets `supplement` and builds it, then `nameModel`, then the six place and organisation pieces, then `posModel`. Every condition is also guarded by the cached `nw` flag. The trouble is the early `return false` after each step. If `NewWord.cm` fails, the function leaves before it reaches any later reset. The old supplement, name model, place and org automata and POS model then survive from the previous configuration. The same thing happens further down: a failure in the name model leaves the old place, org and POS objects in place.

I want all resets done up front in one helper, `ResetNewWordModels`. It clears `newWordModel`, `supplement`, `nameModel`, `placeRoles`, `placeContext`, `placeAutomaton`, `orgRoles`, `orgContext`, `orgAutomaton` and `posModel`. I still need to write it, or confirm it exists and covers exactly that set, and the declaration in the class needs updating. With everything cleared first, `newWordsOn` can be checked once: if it is off, return true. The repeated `nw &&` guards then go away and each step only tests its own switch. I prefer this to adding resets before every `return false`, which would be easy to get wrong as more models are added. A shared helper could also be reused anywhere else that tears these models down.

Tests should load with everything enabled, then force a reload where `NewWord.cm` is missing. The call should return false and every new-word-related pointer should be null afterward. A reload with `newWordsOn` false should return true with all of them null.